When the font page retire list fills up, it gets a fresh, larger block from the retire arena. The old block is left behind as dead space, so the arena keeps growing with every doubling. The list should grow without stranding its old storage in the arena.

Right now retire_push checks whether retire_count has reached retire_capacity. If it has, it doubles the capacity, calls arena_alloc on ui->font_retire_arena for a new block, memcpy's the existing entries across, and repoints f->retire at the new block. Nothing ever reclaims the old block, so every growth step leaves it stranded in the arena. The arena ends up holding all the earlier copies on top of the live list. As far as I can tell the list is the only thing this arena holds, which means it is always the most recent block and could simply be extended where it sits.

So I'll wrap the arena in an Allocator using allocator_from_arena and call allocator_realloc with the doubled size. That probably extends the arena's top block in place, and it also copies the data if it can't. I still need to check that the arena realloc path really grows the last allocation in place, and what the final argument of 1 means compared with the alignment of 16 that arena_alloc was given. If anything else ever allocates from font_retire_arena, the "only block" assumption breaks, so I should confirm that, and also how retire_release resets the arena. A useful test pushes past several doublings, checks that the entries stay intact, and checks that the arena's used size tracks the current capacity rather than the sum of all earlier capacities.